While the app mends a tunnel that has died, the VPN screen has no way to show that. The headline and hint should describe the mending. The button should look as it does for a connected tunnel and stay pressable, because pressing it stops the mending.

The pure screen function takes its state through VpnScreenInputs: enabled, busy, locked, busy label, status detail, leak protection and the social-only fields. None of them says that a dead tunnel is being mended. So the screen cannot tell mending apart from an ordinary busy connect. Mending probably sets busy or locked, and then the button would grey out and read as a connect in progress. I am adding one input, reconnecting, defaulting to false so existing callers keep their behaviour. The caller in ConnectionState fills it from _control.reconnecting. I also fold busy and cooldown into the locked value it already passes.

I keep this a plain input to the pure function rather than a new phase on the screen side. That way the existing table test can cover it row by row. When reconnecting is true, the function should still take the headline and hint from the mending detail. The button label, icon and pressability should follow the connected case. The header comment needs to say this. The table needs rows for reconnecting with and without busy, and they should check that the button stays pressable.